Copy and Copy Merged can leave out the last brush stroke. After a stroke ends, it can sit in the command thread's queue for a moment before it is written into the layer. If the user copies during that window, the clipboard gets the pixels from before the stroke. The stroke was made before the copy, so the copy should always contain it, for a single layer and for the merged image alike. There is a related risk too: if the stroke lands while the copy is reading, the pixels being read change underneath it. Both should work reliably, and a test should cover both.

CopyCommand::run takes the current layer's paint surface and hands it to copyToClipboard. CopyMergedCommand::run does the same with project->mergedSurface(). Neither one looks at the command thread. A StrokeCommand that has finished but not yet executed is still only in the queue, so the copy reads the old pixels. The stroke may also be applied while the copy is still reading. Plain history commands have the same problem, and HistoryCommand::run is getting a flushCommands() call before prepare for commands that do not run on the command thread. The copy commands are not HistoryCommands, so they need the same step on their own path.

The simplest fix is to call project->flushCommands() at the top of both run methods, just after the null-project check. CopyCommand must flush before it looks up currentLayer and paintSurface, because the pixels behind that surface are what the queued stroke writes into. The alternative is to make the copy itself a queued command that waits its turn. That would change how the clipboard write gets delivered, so it is more than this needs. For the merged copy, I should probably confirm that mergedSurface() is rendered after the flush and is not a cached result from before it.

The test has to produce the window on purpose. It fills a rectangle in the stroke buffer, holds the project mutex, and runs a StrokeCommand painting a known colour over it. It then asserts that hasUnexecutedCommands() is true and runs the copy while the lock is still held, so that only the flush can get the stroke in. Once the lock is released, it checks: one history step, one clipboard write, the paint colour at the stroke's top-left and bottom-right corners and centre, and a different colour outside the stroke. The origins differ between the cases: the layer copy starts at (-5, -3), and the merged copy starts at the canvas origin.